When a user types a character that cannot be stored into a field bound to a fixed code list, such as the breed, leaving the control should refuse the value with a message naming that exact character. The user should not get a misleading "not in the list" error, and the value should not be silently altered.

The RACE binding looks the typed text up in a list that offers no adding. A case-only difference is accepted and normalised, so "beagle" is kept as "Beagle". Anything else is refused with "Race : « … » n'est pas dans la liste." If the text contains a character the storage encoding probably cannot represent, it likely either gets converted lossily before the lookup or simply fails the lookup. Either way the user sees the wrong explanation. The unstorable-character check has to run before the list lookup, and the error must name the offending character, not the whole value. That way "Beagle" followed by that character is reported for the character and not as an unknown breed.

I still need to check whether other binding kinds already share such a check, so the message stays consistent across them. The new row in EveryBindingKindKeepsOrRefusesOnLeavingTheControl should pin the exact message, "Race : le caractère « … » ne peut pas être enregistré.", and confirm that nothing is kept.